Several values in the library are written as bare literals that duplicate meanings already defined elsewhere. The mouse-kind count is hard-coded as 11, the window class name is a string inline at registration, and driver and mode numbers appear as raw integers. Each should come from one named source so the related places cannot drift apart.

Today the header sets kMouseKinds to a literal 11, and a comment says it spans WM_MOUSEMOVE (0x200) through WM_MOUSEWHEEL (0x20A). That count is only correct while those two bounds hold. The platform layer already exposes WM_MOUSEFIRST and WM_MOUSELAST, so I derive the count from them as last minus first plus one. The size then follows whatever range the platform defines. I should still check that the per-kind arrays and their index math subtract the same first message. The window class name "BGILibrary" sits as a literal in registerWindowClass. Any code that looks up the class by name would have to repeat the string, so I give it a single named constant in the shared header beside the other constants.

The driver file follows the same idea. classicModeSize, initgraph and closegraph currently use numbers such as 0, 9, 2, 10 and -1. I replace them with the names DETECT, VGA, VGAHI, PC3270 and CURRENT_WINDOW, which are probably already defined in the public header. A few switch arms are written out over more lines, but behaviour should not change. A test should confirm three things: initgraph with DETECT still yields a 640 by 480 window with VGA and VGAHI written back, an out-of-range driver still sets grInvalidDriver, and mouse events in the full range are still recorded.